The header comment of the four-rays-at-a-time AVX2 code is out of date. It says the lanes are for spherical surfaces with long division and square-root chains. They now also serve flat elements whenever the rays all differ. The comment should say when the lanes pay off and what decides whether a sweep uses them, so readers are not misled.

The file's opening comment ties the AVX2 lanes to one kind of arithmetic, the spherical surfaces. That no longer holds. The flat-element sweep in trace_flat now takes the grouped path when ws.vector_lanes is set, compute.lanes_map() holds and the rays are not mostly repeated crossings. The real criterion is therefore that the rays differ, as in converging and diverging beams where no memo of a repeated crossing can help, and not the shape of the surface. I am keeping the explanation of why it pays: four rays go through the divider together, where one ray's chain would leave it waiting on itself. I also want to point readers to Workspace::vector_lanes as the switch that lets a sweep use the lanes. The paragraph after it, on bit-identical results lane by lane, stays as it is.

No code in this file changes. The test that matters lives with the flat sweep. It should trace the same beam with and without a converging ideal lens in front, so that both the repeated-crossing path and the all-different path run. It should do this one ray at a time, four at a time, and through the pool, and expect identical outcomes in every case.